The sphere test BandsNormalsTextureCoordinatesAndWinding does two jobs. It checks the count-4 and count-5 strips in detail, and it also captures a count-100 sphere placed off the origin, just to check that there are 10,100 vertices and that each one lies on the sphere. The frame tests already cover larger spheres, so that second capture repeats coverage. Meanwhile the count-4 check never looks at vertex positions at all. Trim the test so it covers only the small spheres and also checks their positions. State at the top of the file that the frames and animation angles start from their starting values because ctest runs each test in its own process.

At present the band test captures spheres of count 4 and 5. For the count-4 sphere it walks each strip and compares the normal (v[0..2]) against the expected cos/sin of latitude and longitude. It also checks s (v[3]) against -j/4 and t (v[4]) against half the edge index. After that it captures a count-100 sphere at centre {1.5, -2, 0.25} with radius 0.6. It asserts that every normal has unit length and that every position v[5..7] equals centre + r·normal, and that the total comes to 10,100. So positions are checked only on the large sphere, and the count is checked on a size that the frame tests probably already exercise.

I plan to drop the count-100 block and move the position check into the count-4 loop. The count-4 sphere sits at the origin with radius 1, so its position is exactly the expected normal. That lets me compare v[5+a] to n[a] with the same 1e-6 tolerance, inside the same per-axis loop, without any centre or radius arithmetic. Once I do this, the only checks tying positions to normals run at the origin with radius 1, so the test no longer covers an offset centre or a scaled radius directly. I'm assuming the frame tests cover larger spheres at real positions, which is what the updated comment will say. I should still confirm that they really draw spheres of those sizes and check the resulting geometry; if they don't, dropping the block loses coverage. I'm choosing this over keeping both because the origin case is exact and cheap, while the 10,100-vertex capture adds run time and repeats what the frame tests already cover.

The comment above the test needs to change as well. It currently says "Counts 4, 5 and 100", so it should name only 4 and 5, mention positions, and point to the frames for larger counts. The file header should also explain why the frames and angles can start from their starting values: ctest runs each test in a separate process, so no animation state carries over from one test to the next.

The count-5 checks stay the same: two strips, the first latitude at 54 degrees, and t equal to 0.8. The count-30 precision test that follows is also untouched.